When the speech model pack on disk has a text decoder weights file that was cut short, for example by an interrupted copy, `verbolin --listen` only treats a pack as incomplete when a file is missing. A truncated weights file surfaces as a load error and is never repaired. Such a pack should be reported as damaged and the damaged file named. It should then be installed again once, and the fault should be said only once. If the reinstall cannot happen because the hub is unreachable, the run should explain both problems, offer the offline way around, and leave the damaged pack untouched.

The first-start end-to-end tests cover two situations. In the first, the hub is unreachable and no pack exists: the run must exit with status 1, explain the download failure, suggest HF_ENDPOINT or `verbolin-models convert <checkpoint-dir> <pack folder>`, and leave neither a pack folder nor an install lock behind. In the second, a pack server is named and the pack folder exists but lacks `tokenizer/tokenizer.json`. The pack must be reinstalled from the archive, the fault said once, and listening must start. No test covers a pack whose files are all present but one of them is corrupt. The engine-level tests now expect that case to be recognised, so this end-to-end file needs to cover it too.

The damage I want to model is the realistic one: a weights file truncated partway through. I add a small helper, `cutWeightsShort`, that writes out the tool's pack of the trained model (`toolPackOfTrainedModel`) and then resizes `TextDecoder.mlmodelc/weights.safetensors` to 1000 bytes. Every file is present, so only a real load attempt can reveal the fault, not a file listing. The runtime reports it as "file is truncated (header of N bytes, file of 1000)". I match only up to "header of " through a shared prefix, `kCutShort`, because the header size depends on the trained model and is not mine to pin down here.

Rather than adding new tests, I turn the two existing tests into loops over cases with SCOPED_TRACE. The environment, servers, and expectations are almost identical in each case. Keeping them together makes it obvious that a damaged pack has to behave like a missing file wherever the two overlap.

In the unreachable-hub test, the damaged case keeps the shared expectations: exit status 1, the "127.0.0.1 refused the connection" text, the HF_ENDPOINT hint, and no lock file. Beyond those, the message must name the pack folder as damaged, quote the truncation, and continue with "and could not be installed again. The speech model could not be downloaded". It must also point to `verbolin-models convert` in its wording for a pack that already exists. Most importantly, `filesUnder(packFolder)` must equal what was there before the run. A failed reinstall must not delete or half-replace a pack the user may still want to repair by hand. The no-pack case keeps its old assertions, including that no pack folder is created.

In the pack-server test, each case carries the text that must appear once at the end of the line. For the tokenizer case that is " lacks tokenizer/tokenizer.json; it is installed again.\n". For the damaged case it is "; it is installed again.\n", preceded on the same line by " is damaged (" plus the truncation text. I count occurrences of the "The speech model pack at <folder>" prefix rather than the word "lacks", so the once-only check applies to both kinds of fault. The existing checks stay: the usual download and install progress wording, no "lacked", the exact tool pack on disk afterwards, the hub never asked, and a clean exit on SIGINT.

The new risk is looping: reinstalling, reloading, finding fault, and reinstalling again. To pin that down I assert `packServer.recorded().size()` is 2. That should be the request pair one archive install makes, probably a HEAD followed by a GET, so a second install would show up as more requests. The engine test already expects a single reinstall when the reinstalled pack is still damaged. Together these bound the behaviour on both sides. The new includes are just `<fstream>` for writing the pack files.